When the browser's "add to launcher" script passes the current page to an already running copy, the title and address reach it as bytes in the system code page. A title character that the code page lacks, such as a full-width circumflex, can arrive as a look-alike "^". That moves the split between caption and address, so part of the title becomes the entry's address. Such characters should arrive as "?", so the saved address is always the page's real URL.

The page script builds one string of caption and address with "^" between them, and the running copy splits that string at the caret. The handover converts wide text to the active code page, and the conversion is probably done with default flags. With those flags Windows applies best-fit mapping, so U+FF3E comes out as a plain "^". A title like "Bank ^\\host\share\setup.exe" then makes the receiver cut early, and the saved address becomes whatever follows the look-alike. I would rather stop the look-alike being made than add escaping to the format, because the format is plain text between processes and the receiver would need to change as well. Passing WC_NO_BEST_FIT_CHARS, with "?" as the default character, is the simplest way to keep every character that cannot be mapped from turning into a separator. I still need to check whether other places in the handover convert text the same way.

The test runs TovrinAddTo.html against a fake page. The page's title holds the full-width circumflex followed by a UNC path, and its URL and href are a normal https address. It waits until one new entry exists. Then it checks that the caption reads "Bank ?" followed by the path, and that FilePath is exactly the page address, so the title cannot leak into it.